Soak runs can tell us how many frames were presented and over what span, but not how even the pacing was. A run that averages 60 frames a second looks fine even if it hitches now and then, and today there is no way to see that spread. Through an environment variable named ZEFT_FRAME_TIMES=path, a test run should be able to ask for the intervals between presented frames, written at shutdown as a small text file that scripts can read. That would let a soak catch stutter that the frame count alone hides.

NotePresentedScreen already reads the millisecond clock on every present. It stores the value in lastPresentMs, and on the first frame also in firstPresentMs. Nothing keeps the gap between one present and the next, so pacing gets lost. I will make the present handler read the clock once into a local value, and from the second frame on add the difference to a histogram before overwriting lastPresentMs. The check on presentedFrames > 0 comes before the increment. That way the first frame, whose lastPresentMs is still zero, never records some huge bogus interval.

A soak can run for a long time, so storing every interval would grow without end. A fixed histogram of whole milliseconds in TestAidState stays bounded. I'll use 1001 slots, with the last slot catching anything of a second or more. The difference is clamped at zero before it is used as an index, in case the clock ever goes backwards. It is then capped at the last slot. A std::array with value-initialised counts needs <array>.

At shutdown, WriteFrameTimesIfAsked walks the slots in order and writes "MS COUNT" lines, skipping empty ones, to the path in ZEFT_FRAME_TIMES. If the variable is unset it does nothing. It follows the pattern of the existing dump writers: if the write fails, the script that asked for the file notices the missing file itself. The header needs the declaration, and its environment-variable comment should document the format and what 1000 means. The shutdown path still has to be checked so that it calls this new function. A test should run a few frames with the variable set. It should then check that the counts add up to presented frames minus one, that the lines are ascending, and that a long stall lands in the 1000 line.